The scene rendering test and its driver each keep their own copy of the page layout. The driver hard-codes a 0.1–0.9 viewport with a −10..10 window. The test has a private grid type that maps world coordinates to PNG columns and rows using the same fractions. Any new scene test, such as one for the upcoming screen-door transparent spheres and planes, would need a third copy. I want the page setup and its pixel mapping defined once and shared by drivers and tests, so they cannot drift apart. The rendered images and every test assertion should stay exactly as they are.

Right now the scene test defines a local struct grid inside its file. It is built from a png_picture. It takes x0 and y0 as the rounded 10% of the picture's width and height, and nxp and nyp as the rounded 80% plus one. From these it offers world_x, world_y, col_of, row_of and an each() that visits every frame pixel. The driver sets up the matching page itself. It calls pgbegin (and stops with "render_scene_driver> no device" if that fails), then paper(0, 1), page(), cpgsvp(0.1, 0.9, 0.1, 0.9) and cpgswin(-10, 10, -10, 10). The grid's formulas are correct only because they mirror those numbers by hand.

That mirroring is the problem. The renderer is gaining screen-door variants, ball and plane_polygon, which take a screen_door. Tests for them will probably want the same kind of page and the same pixel oracle. If each copies the constants again, a change to the viewport in one place silently breaks the mapping in another. So I am moving both halves into one shared test header. One half opens the page and the other reads it back. Putting them in the same file keeps the viewport fractions and the world window in one place.

For the driver I will call testing::open_scene_page(ctx.con, ctx.args[0], "render_scene_driver"). The program name goes in as an argument so the failure message can still name the driver that called it. The header must keep the existing message text. Opening the page has to do exactly what the driver does today: the same paper call, the same viewport and the same window. Otherwise the PNG changes and the pixel tests fail for reasons that have nothing to do with rendering.

In the test I will replace grid with scene_grid, taken from the shared header. The header puts its names in the testing namespace, so the test needs a using declaration to name scene_grid without qualification. Every current use goes through a constructor from *picture_ and the members width, height, nxp, nyp, world_x/y, col_of/row_of and each. scene_grid has to offer that same interface with the same arithmetic, including std::lround on the fractions. The RunsOnASquarePageOfTheLargestSize test checks 600 pixels and "maxbuf 24 frame 481 481", which pins nxp at 481 for a 600-pixel page. The backdrop band test also steps through g.nyp in steps of 40. Those asserts are the regression net for this move. Once the local struct is gone, the test file probably no longer needs its <functional> include. I will check that, since the header will have to include it for each().

I considered leaving grid local and only sharing the page setup. But the reason to share is that the mapping and the setup must agree, and splitting them defeats that. I also considered deriving the grid from the sftbuf's xblc and nxp inside the driver. The tests only have the PNG, though, so the mapping has to be worked out from the picture dimensions as it is now.

Edge cases are mainly rounding. lround(0.1 * width) and lround(0.8 * width) + 1 have to be reproduced exactly, or odd page sizes would shift by a pixel. The header should stay free of gtest so the driver can include it. No new tests are needed. All existing RenderedScene tests should pass unchanged, and that shows the shared definitions match the old ones.